The markup-to-HTML reference converter keeps its own private helpers for replacing every occurrence of a substring and for ASCII lowercasing. The shared text and ASCII utilities already provide this. Two copies of the same logic can drift apart, so a fix in one place would not reach the other. The converter should use the shared helpers and behave exactly as it does today on tag names, quoted parameters and case-insensitive searches.

Today the converter has a file-local ReplaceAll that walks the string with find and stitches the pieces together. It also has two Lower overloads, one for a char and one for a whole string, which map only A–Z to a–z. FindNoCase compares target against t at each position character by character through Lower. MarkupToHtml uses Lower to normalise tag names, and ReplaceAll to turn "&quot;" back into a double quote in parameters.

I plan to delete these copies and include "base/ascii.h" and "text/replace.h". Tag names become ascii::ToLower. In FindNoCase, the inner loop becomes one ascii::EqualsNoCase call on a string_view slice of length target.size() at position i. The loop bound still guarantees that slice fits inside t. I keep ReplaceFirst local, and I keep the kNone constant because FindNoCase and the tag parsing still use it. I am assuming that ReplaceAll in the shared header has the same signature and the same non-overlapping, left-to-right semantics, that ToLower accepts a std::string, and that both ToLower and EqualsNoCase touch only ASCII letters. I need to check each of these in the headers. If any of them folded non-ASCII bytes, multibyte tag text would change.

Tests should pin down a few cases. Mixed-case tag names still map to the same HTML. A parameter containing several "&quot;" sequences comes out fully unescaped. A case-insensitive search finds a match that ends exactly at the end of the text. An empty target returns the start position.